The point-load section of the text report prints the patch dimensions as they were entered. When the calculation reduces the loaded patch to smaller dimensions, the report does not say so, so a reader cannot see that the deflection and stress results use a different patch size. The report should state the reduced dimensions when this happens.

In ReportText, the pointLoadShown block adds everything in a single insert: a blank line, the kRule separator, the heading, the force, the two patch edge lengths, and then the plate deflection and stress results with their verdicts. The report has no way to show that the patch was trimmed, because the snapshot carries only the entered patchAcross and patchAlong strings. So I am adding an optional patchCutTo to ReportSnapshot. Form1::Snapshot fills it from patchCutTo_. When it is present, a sentence goes directly after the two patch lengths and before the results, since the results depend on it.

To do this I split the single insert into two: the header and input part, an optional push_back, then the results. I am not building an inline Cat string here. The wording goes in a PatchCutSentence helper in point_load_words.h, taking cut->across and cut->along, so the phrasing is kept in one place. I still need to check that the element type of patchCutTo has across and along members. A test should pin down three things. With no cut, the output is the same as before. With a cut, the sentence appears exactly once, between the along-length line and the δ line. With the point load hidden, there is no sentence even if patchCutTo is set.